A JSON document from the CLI, or a station attempt record, does not say which build of emberline produced it. That makes it hard to trace a report or a burn record back to the program that wrote it. Every JSON output should name the program version, and the `--version` text should match that same version.

In the CLI, Report::finish builds the single JSON object with outcome, exit_code, an error on failure, and then the details. attemptJson builds the station record with host, device, port and so on. Neither one records the program version. I want both to take the version from one place, version::program(), so they cannot drift apart. In Report::finish I set program_version before the details loop. I need to check whether any command's details could also write that key, because a details entry would overwrite it.

For the test, I extend JsonMeansOneObjectOnEveryPath, since it already visits every CLI path with --json. Each of those objects should carry program_version equal to version::program(). The same test also checks that `--version` prints "emberline " plus that string and a newline, so the human-readable output and the JSON agree. AttemptJsonTest gets the same check on a failed burn, where most other fields are null, to show the version is present even when little else is known.